A robot standing on a hovering platform gets pushed out of it every physics step, and the platform is pressed down a little each time. It sinks and takes its jetstream and plume down with it. The platform should keep any sideways push but always return to the height it was placed at. This keeps levels like LeapOfFaith crossable.

Today HoveringPlatform::Update only moves the jetstream to JetPosition() and zeroes the body's vertical velocity. Zeroing the velocity stops the platform from falling on its own, but a position change from collision resolution stays. When a robot stands on the platform, the push that separates them nudges the platform down, and nothing restores it. The drift builds up over many steps, and the jet follows the sunken platform. The fix I want is to record the hover height in Init from owner->position.y. Then, each Update, if y differs, I snap it back and clear OBJ_WORLD_VALID so the world transform is rebuilt. I compare y only, so x and z from a sideways push are kept. I only clear the flag when y actually changed.

The existing test sets the position to y 2.5, which would now be snapped back to 2.0. I'll rewrite that step. The platform is moved sideways and pressed down to 4,1.99,3, and OBJ_WORLD_VALID is set beforehand. The test then expects the platform at 4,2,3, the flag cleared, velocity y zeroed, the jet at 4,1,3, and the plume following the jet.